Our test helpers can only stand up a loopback server that answers each request at once. That says nothing about how the client behaves against a real server a network round trip away, where many sessions wait on answers at the same time. We want a loopback server that answers every request with the same fixed reply after a chosen delay, over as many as a thousand concurrent connections. The delay should be honoured closely and cost no CPU while waiting. The server should also stay light enough to run under a long load run.

Today the file has LoopbackResponder. It keeps a vector of connected Sockets, a wake pipe and one serving thread. For each request its answer() does a blocking read_all of one Record and a write_all of reply_. That suits an echo-speed server. It cannot hold an answer back, though: any wait inside answer() would stall every other connection behind it. Sleeping per request, or a thread per connection, would not hold up with a thousand sessions.

So I am adding a separate responder and leaving LoopbackResponder alone. A single thread waits in epoll on three things: the listener, a timerfd and the read end of a wake pipe, plus one entry per accepted connection. When a request is complete, I push an entry onto a deque with its due time, now plus delay_. Every answer waits the same delay, so the deque is already in time order. The front is always the earliest, and I need neither a heap nor sorting. After each batch of events, answer_due() sends everything whose time has come. arm_timer() then sets the timerfd to the front's absolute CLOCK_MONOTONIC time, or disarms it with a zero value when nothing is pending. I remember the armed value in armed_ so I skip timerfd_settime when nothing changed. The default timer slack would let answers leave late, so the serving thread sets PR_SET_TIMERSLACK to 1 ns.

The listener and all connections are non-blocking. accept_all() loops on accept4 until it fails, and read_from() loops on recv until EAGAIN. Requests can arrive in pieces, so each Connection keeps a byte count `have` into its Record. A zero-byte read or an error closes the connection. Closing removes it from epoll and drops its slot in connections_, which is indexed by descriptor. That opens one subtle case: a connection closes while its answer is still queued, and the kernel hands the same descriptor to a new connection. Each connection therefore gets a serial from a running accepted_ count. Each Due carries the serial as well as the fd, and answer_due() only sends when both match, so a stale answer never reaches the new connection. Sending on a non-blocking socket can hit EAGAIN. With one request in flight per connection that should be rare, so send_record() falls back to polling for POLLOUT with a 1000 ms limit and closes the connection if that runs out.

Shutdown follows the existing pattern. The destructor writes one byte to the wake pipe, serve() returns as soon as it sees the pipe readable, and the thread is joined. The listener gets a backlog of 4096 so a burst of a thousand connects is not refused.

Elsewhere, the header needs the class declaration and its includes. The load command that drives this probably runs for hours. The simulated platform's per-account job history also grows without bound today, because submit and submit_scheduled push every job onto a vector. That becomes a deque capped at kJobsKept through add_job(), dropping the oldest. The call sites have to take the job number from the returned reference rather than from jobs.back().

A test should check several things. First, an answer never arrives earlier than the requested delay, and arrives reasonably close after it. Second, many connections get answers concurrently rather than one after another. Third, a request split across several writes is still answered once. Fourth, when a client closes with an answer pending and a new connection reuses the descriptor, the new connection receives nothing it did not ask for. Finally, destroying the responder returns promptly.